The fixed-width field readers for real and integer values repeat the same steps: bounds check, cut at line end, scan, return zero on failure. Keep that logic in one place so the two readers cannot drift apart. Parsed values must not change.

RealField and IntField both call FieldBounds to find the end of the field, clipped to the line length. Both return 0 if the field is out of range. Otherwise each starts a zero value, runs its scanner (ScanReal or ScanInt) from line + off to line + last, and returns the value whether or not the scan worked. The only differences are the value type and the scanner. I plan one template that takes the scanner as a function pointer with the signature bool(const char*&, const char*, T&). T is deduced from that pointer, and the two public functions become one-line wrappers. Callers keep the same signatures, including the record parsers that read positions and offsets through RealField.

The wrappers work only if ScanReal and ScanInt each have exactly one overload that matches the signature bool(const char*&, const char*, T&). Otherwise T cannot be deduced. That probably holds, but I should check. A failed scan must still return 0, and an out-of-bounds field must still return 0 converted to T. CountField may follow the same pattern and also needs a look. Tests should cover three cases for both types: a field that starts past the line end returns 0, a field cut short by the line end parses only what is there, and ordinary values parse as they do now.